When the user picks Manual and no program on the desktop can open the help page, nothing happens. This also covers the case where the page file is missing. The user gets no message and has no idea why the help did not appear. The program should tell the user when the help page could not be opened and include the page's full path, so they can find the file themselves or install a viewer. When something does open the page, no message should appear.

Right now KfvOpenUrl either hands the URL to the test opener installed by KfvSetUrlOpener or calls QDesktopServices::openUrl and ignores the result. Ignoring the result is not the only gap, though. On Linux, Qt starts xdg-open detached and treats a successful start as success. When xdg-open then exits with a failure code, for example because no program handles the file or the file is missing, that is never reported back. The only honest signal is xdg-open's exit code, so I need to run it myself.

I'll give KfvOpenUrl a failure callback. If xdg-open is on PATH, I start it with a QProcess parented to the application, with output going to the null device. The argument is the local path for file URLs and the URL string otherwise. A finished signal with an abnormal exit or a nonzero code counts as failure. From errorOccurred I only act on FailedToStart, because a crash still ends in finished and would otherwise be reported twice. If xdg-open cannot be found, I fall back to QDesktopServices::openUrl and use its false return. The test opener's signature gets the callback too, so the dialog script can simulate a refusal. The Manual action passes a callback that shows an error message naming the absolute Help.html path, using a new message constant.

Tests should check that a successful open shows no message and a refused one shows exactly the error with the path. A separate test should put a fake xdg-open on PATH and cover exit 0, exit 3, exit 2 and a kill -9, expecting a failure for each case except exit 0.